The three timing shims (GetTickCount, QueryPerformanceCounter, QueryPerformanceFrequency) are written as one-line functions. That does not match the brace style used elsewhere in the codebase. The code should follow the project's formatting rules without any change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now each of the three timing functions puts its body on the same line as its signature, with braces inline. GetTickCount divides MonotonicNanoseconds() by 1000000 and casts the result to uint32_t. QueryPerformanceCounter returns the nanosecond count. QueryPerformanceFrequency returns 1000000000. Other files are being reformatted to one rule at the same time. Short functions get the opening brace on its own line. Simple one-statement loops are joined onto a single line when they fit. Wrapped arguments are repacked to a wider column limit.

I'm going to expand each function into the multi-line brace form. I won't touch the expressions or the anonymous namespace around MonotonicNanoseconds. The rest should probably come from the shared formatter config, not from hand edits. Otherwise the next formatter run would just revert them. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no differences would confirm the new layout holds.